The fluency figures and their status colours are only available to the teacher, as a grid. A pupil practising in «Повторение» has no way to see which of their own sums they know by heart. Wanted: a per-pupil list of sums showing each sum's median time and status, in the same colours the teacher sees.

Today FluencyModel serves a grid. Each cell carries its status under StatusRole, the fact under FactRole, and the number of answers behind it under AnswersRole. The colouring is not done by the model. A private StatusColouring proxy inside the teacher's fluency view maps status and "answered at all" to background and text colours through statusColours from teacher/markcolours.h. So anything outside the teacher code that wants the same look has to copy that proxy, and it has to reach into the teacher's headers.

I am moving the colours to gui/statuscolours.h so the pupil side can share them, and dropping the view-local proxy. The legend comment in this header has to point at the new place. For the pupil's list, the model needs agreed column positions: the fact, its median, then its status, with ListColumns as the count. Using named columns avoids bare indices scattered across the view and the new window. A fact with no answers must still appear in the list and take the "not answered" colour, as AnswersRole 0 does today. Tests should pin the column count and order, the median text, and the colours for answered and unanswered facts.